Today a page control's pages do not know where the tab strip is. The model leaves each page filling the whole control. The Qt view sizes its strip from the tab bar's own size hint and offsets the pages itself. As a result, setting TabHeight has no visible effect, and Left or Right tab positions are not honoured in page bounds. The model's page rectangles also disagree with what is drawn. Pages should fill exactly what the strip leaves, on every side. The strip should be TabHeight deep, or font-sized when TabHeight is 0. With no visible tab there should be no strip, and the view should match the model.

At present the peer's Layout asks the QTabBar for its sizeHint height when it has any tabs, and that becomes the strip depth. It puts the bar at the top or bottom, and if the client widget is separate it squeezes the client below or above the strip. Apply only re-lays out on TabPosition and Bounds, so a TabHeight change never reaches the view. The model has no idea of the strip at all. So a page's BoundsRect is the full control, and the offset exists only in Qt. That is the real cause: the layout decision lives in the view, not the model.

I am moving the decision into TPageControl. TabStripSize gives tabHeight_ if set, otherwise text height plus padding from the font, and 0 when TabCount is 0. AdjustClientRect then trims that depth from whichever side tabPosition_ names, clamped so the rect never inverts. Everything that can change the strip has to realign: insert, remove, move, tab visibility, TabPosition and TabHeight. In the peer, I add two virtual hooks, StripSize and ModelPlacesChildren. TTabsPeer keeps its size-hint behaviour for the plain tab control, which has no such model. The page-control peer takes the model's strip size and gives the client the whole control, since the pages are already offset. Offsetting again would count the strip twice. Apply also has to treat TabHeight like TabPosition. The peer still only draws North/South shapes, so left and right tabs are right in the model but probably still need work in the view.

The test should pin the page rect for all four positions with an explicit height. It should also check that a zero TabHeight falls back to a sensible font-based size that matches the active page's Top. Finally, once every tab is hidden, the strip should be 0 and a page should span the full control.